The import command does not store its output the way export does. If import is interrupted, it can leave a temporary file behind. When the output cannot be written, it reports the library's generic "Error opening file for save" message instead of export's specific reason. Import should write through the same output path export uses, so that "-" and devices work, interruptions clean up, and failures are explained.

Right now RunImport has two branches. For "-" it puts the whole Serialize() string into a FileOutput stream. For any other path it hands the path to Document::Save, which handles the file itself and so bypasses the tool's temporary-file and cleanup logic. What I need is a way for the library to write a document to a caller-supplied std::ostream. The writer works in terms of platform::OutputFile, so the simplest route is a small adapter next to MemoryOutput. Its Write calls ostream::write and reports whether the stream is still good, and its Commit flushes. Building the whole document as a string first, as Serialize does, would hold the entire document in memory and write nothing until the end.

Document::Write then throws the save error code when the writer or Commit fails. RunImport writes into FileOutput's stream, swallows that Error, and lets Commit report the reason. Tests should check several things:
- Write's bytes equal the bytes Save stores on this system.
- A stream that is already bad throws kOpenForSave.
- A missing folder now gives export's message.
- An interrupted import leaves no temporary behind.